Today the command line can only toggle a recording of whatever the start screen has chosen. A user scripting the app, for example from a shortcut, wants to start a recording of one named program's sound alone, matched by name or binary regardless of case. That choice should apply to this start only, and a program that isn't playing yet should be waited for.

LaunchOptions currently carries only verbose and toggleRecording. A later launch hands those over, and the running instance calls the flow's toggleRecording with nothing more. The flow is gaining a toggleRecording that takes an optional CaptureProgram and records that program once, without touching the start screen's remembered choice. So the launch options need to keep the program the user named. I'll store the raw name as a QString, application, and give the struct a program() accessor that returns std::nullopt when the name is empty and otherwise CaptureProgram::named(application). Keeping the plain string makes the struct easy to hand over between launches and keeps the parser simple. The header therefore needs CaptureService.h and <optional>.

In parse, --application takes NAME and is trimmed. Two cases are bad usage: using it without --toggle-recording, and giving a blank name. Tests should cover both errors with status 2, an empty program() when the option is absent, and a valid name reaching toggleRecording as a CaptureProgram. The handover path between launches still needs a check to confirm it carries the new field.